Starting up assembles the working table's location by hand. It uppercases the executable folder, appends the file name, checks for the file using one form of the path and passes a separately resolved form to the Paradox upgrade. Creating the working folder also needs its own explicit path resolving. Path rules should live in one place, as other modules such as the clock check now do, so that the checked file and the upgraded file are always the same. Restoring marks should also switch off the dataset's display in the same way the mark-all and unmark-all actions do.

Today `StartUp` computes `exe.toUpper()`, passes it to `WorkingTablePath` for the "BAZAR" table, and then builds `path + "Nesta.db"` twice. The unresolved form goes to `WinPath::isFile` and the resolved form goes to `UpgradeParadoxWorkingTable`, so the check and the upgrade can disagree. I want a single helper, `StartUpWorkingTableFile(m_session, exe)`, that returns the final file path once and is used for both calls. I still need to check that it keeps whatever the uppercasing and `WorkingTablePath` contributed. The folder creation likewise drops `WinPath::resolve`, on the assumption that `ModuleFolders::workingFolder` hands back a usable path. That needs confirming, as it does for the clock check's new `ModuleFolders::path` use.

`RestoringScope` currently calls `disableControls`/`enableControls` by hand around setting `RestoringMarks`. `VehicleListTab` now uses `Dataset::DisplaySuspended` for this, so I use the same guard as a member. I declare it before `m_list` so that it is built first and destroyed last. The display is then suspended before `RestoringMarks` becomes true and resumed only after it is false again, the same order as the old code. The destructor shrinks to clearing the flag.

`UserActionGuard` now lives under platform, so this file's include and the other includers move with it. Tests should pin down two things. Upgrade and creation must pick the same table file that the existence check looked at. After a restore, even one that throws inside `RestoreMarks`, `RestoringMarks` must be false and the display restored.